In the AVX2 span path, QueueRows shades each group of eight pixels as soon as the queue fills, and pays a full function call into the shading routine every time. Almost every group goes through that route, so the per-group call overhead sits in the hottest loop. Remove that overhead while keeping an out-of-line entry point for the other callers.

Right now ShadeQueue is an ordinary out-of-line AVX2 function. QueueRows calls it whenever q.count reaches 8, and those full groups are probably the bulk of the shading work. Each call spills and reloads state around a body that is long, running from the count check through the whole per-lane shading. The compiler is unlikely to inline something that big by itself, so I have to force it. I'll move the body into a `[[gnu::always_inline]] inline` ShadeGroup with the same KX_AVX2 target and call that from the fill point in QueueRows.

Marking ShadeQueue itself always_inline would also copy the big body into every other caller, presumably the partial-queue flushes at the ends of triangles or frames, which are rare. That only bloats code. So ShadeQueue stays as a `[[gnu::noinline]]` wrapper around ShadeGroup, and its name and signature don't change for those callers. Behaviour should not change at all: the early return on count 0 and the queue-emptying stay inside the shared body. A test should check that rendered output matches before and after, both for full groups and for partial-group flushes.